The reduced-projection estimate only handles rows of exactly 256 floats, because the AVX2 kernel and its siblings assume a fixed count of column pairs. Projections with longer padded rows need the same fast, sound sign estimate. The kernels should therefore follow each projection's real row length.

Right now estimateWordAvx2 takes each word's block at word * kLevelPairs * kRowsPerWord * 2 and loops p over kLevelPairs. kLevelPairs is kDim / 2, a compile-time constant. Once ReducedProjection carries its own column count and the level layout is indexed by reduced.pairs, this constant gives the wrong block stride and the wrong loop length for any row that is not 256 long. Keeping a constant would mean building one kernel per shape. The layout function already uses reduced.pairs, so the simplest fix is to read reduced.pairs in both the block offset and the loop bound, and the scalar and VNNI kernels get the same edit.

Wrapping in the 32-bit lanes is handled elsewhere, by the smaller query level limit chosen per row length, so this kernel needs no lane changes. The VNNI kernel steps p by two, so it probably relies on an even number of pairs. That is worth a look for odd n / 2. A test should check that the AVX2 sums match the scalar kernel for rows longer than 256 on several words, so that a wrong word stride would show up.